The station report still judges each port count against a 3 % target: the station's share of a cycle must stay within 3 % of wire time plus boot on every port. The station now notices much sooner that a camera is back after its reset, so 3 % no longer says anything useful about it. The report should hold the station to 1 %, in the table's verdict column, its header and the explanatory paragraph alike. It should also tell the reader how the station probes after a reset, so that the "boot over to camera back" figures can be read correctly.

Today `cycle_table` writes "within 3 %" into the header and decides each row with `all_passed(runs) && worst <= 0.03`, where `worst` is the largest `station_over_ideal(boot_ms)` across every cycle of those runs. Separately, `station_section` says "within 3 % of wire time + boot" in its prose. That is three places holding one number, two as text and one as a bare literal, and nothing ties them together. I'm tightening the target to 1 %, and I want the check to read from a named constant beside the other limits at the top of the file, such as `kStartDeadlineMs` and `kJobDeadlineMs`. Its comment should say what it bounds. I'll keep the header and paragraph as literal strings rather than formatting them from the constant, because they read naturally that way. That means I update both by hand to "1 %", and anyone who changes the constant later has to do the same.

The reason 1 % becomes reachable is on the station side. Once the camera has gone silent after a reset, the station repeats its probe every 50 ms instead of waiting longer, so the gap between the end of the boot and the probe that finds the camera back shrinks. The paragraph describing the station's share already names that gap, so I'll add one sentence on the sequence: probe until the camera has gone silent (a probe unanswered for 0.3 s), then repeat every 50 ms until it answers. Without it, readers can't tell why the back column lands where it does.

The comparison stays inclusive, so a worst port at exactly 1 % still passes, and a row still fails if any run did not pass, however small its share. A check should pin down that the verdict changes right at the constant, and that the header and prose both say 1 % and nowhere still say 3 %.